The SLB reader tests still look up nodal action tables and set tables by bare integers such as 1, 3 and 5. They also compare the template kind and element option against plain numbers. The model's accessors and fields are being moved to named enumerations, and other tests and the view code already use those. This file now reads inconsistently and probably no longer compiles against the typed interfaces. Update it to use the named kinds everywhere. The assertions must keep checking exactly the same fixture values, so the tests stay readable and keep guarding the file format.

Today this test file reaches into ModelData with raw code numbers. GetNodalActionTable(1), (3) and (5) pick out the constraint, stiffness and distributed-stiffness tables. GetSetTable(2) and (3) select element and edge sets. templateKind and templateElementOption are compared against 1 and 2. Around it the codebase has moved to typed kinds. The mesher binding test now passes SetKind::Element, MeshFileFormat::Binary and TemplateKind::Octagon. The desktop tests use PointKind::Load and NodalKind::Constraint. The view compares GetTemplateKind() to TemplateKind values directly. SetTemplateParameters now takes TemplateKind and TemplateElement. So the accessors and fields this file touches have probably changed signature, and the integer calls either fail to build or depend on an implicit conversion that no longer exists.

The fix is to name every kind the same way the production code does. I map each number to its enumerator from the file format's numbering. Nodal 1 is Constraint, 3 is Stiffness and 5 is DistributedStiffness. Set 2 is Element and set 3 is Edge. For template kind, 1 is Octagon and 2 is Circular. Template element option 1 is Quad8, matching the ContourDesktop test, where elementOption = TemplateElement::Quad8 replaces 1. I need to get these right, because a wrong enumerator would still compile and would silently point the assertion at another table.

The GetKindCode() checks stay as integer comparisons on purpose. They confirm that the stored code number behind NodalKind::Constraint is 1 and behind DistributedStiffness is 5. That ties the enumerator to the on-disk value, which is exactly the mapping I am relying on. templateIntegration stays an int because it is an integration-rule count, not a kind. The same goes for the concentratedLoads, totalConcentratedStiffness and edgeStiffness members: they are fields read directly, not kind-keyed lookups, and I leave them alone.

The loop in ReadSetsMatchANewModel is the awkward case. It iterates k from 1 to 3 and compares every set table of a freshly reset model against one read from minimal_quad9.slb. I could unroll it into three explicit SetKind lines. I would rather keep the loop and convert each integer through ModelCode<SetKind>(k), dereferencing the result, so the range stays tied to the file's numbering. The << k diagnostic still prints a meaningful number. The dereference assumes 1 through 3 are all valid set codes. If ModelCode returns an optional-like value, an empty result would crash the test rather than fail it cleanly. The fact that GetSetTable(k) has been called for every k in 1..3 suggests all three are defined, but I should confirm in the enum definition.

Beyond this file, any other test or caller still passing integers to GetNodalActionTable, GetSetTable or GetConcentratedActionTable, or comparing templateKind to a number, needs the same treatment. The companion changes cover several, but I should search the project for leftovers. The view's GetTotalConcentratedTable now takes no argument, so callers of the old signature also need a look.

No behaviour should change. The tests must pin down the same values as before: two constraint rows, the "1,CORE" distributed-stiffness target, the 2500 stiffness value, the RIM edge set members, the SLAB element set, the Octagon and Quad8 template in the full fixture, and Circular in the circular one. The set-table comparison must still pass for all three set kinds.